Two things in the action code misbehave. First, when a link that is already registered with one action is registered directly with another action, as a client class may do, the first action keeps the link in its client list. Once the link is freed, that action still points at it. A link should serve exactly one action, so registering it elsewhere must drop it from the first. Second, an AutoCheck action whose list is suspended still toggles its Checked state on Execute, even though nothing else runs. A suspended action should change nothing.

TBasicAction::RegisterChanges returns early only if the link is null or already in this action's FClients. Otherwise it sets link->FAction to this and appends the link, and the previous action's FClients is never touched. If I call first->RegisterChanges then second->RegisterChanges with the same link, first holds a dangling pointer once the link goes away, and its next change such as SetCaption would call into freed memory. The fix belongs in RegisterChanges itself, not in each link class: if link->FAction is non-null, unregister from it before taking the link over. A later first->UnRegisterChanges(&link) must then do nothing, because the link is no longer in first's list, and GetAction must still report second.

For suspension, TContainedAction::Execute and Update already return false when the list state is not asNormal. TCustomAction::Execute does its AutoCheck work before reaching that check, so the toggle slips through. I'll factor the state test into a protected IsSuspended on TContainedAction and call it at the top of TCustomAction::Execute before anything else. The base Execute and Update can use the same helper so all three share one definition. While in that area, AddAction should ignore a null action rather than dereference it.

Tests: one where registering with the second action leaves first->GetClients() empty, a stray UnRegisterChanges on first leaves the link on second, and changing first after the link is freed logs nothing. The existing suspended-list test should also set AutoCheck and assert GetChecked stays false.